Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have uneven spacing, and one include block is out of order. In this file, the icon scaling loop inside CopyImage and the header check in CreateDIBSection both have overlong lines. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay small.

Two statements in this file run past the line limit. In CopyImage, the nearest-neighbour scaling loop makes a single scaled.SetRgba call, with the nested src->GetRgba arguments continued on one long line. In CreateDIBSection, the header validation checks biSize, biBitCount, biWidth, biHeight and biCompression, and the biHeight == 0 term sits on a line that is too long. The logic is correct. Only the layout is wrong. Other files need the same treatment: the icon decoding code, the image helpers and a test that has an include out of order and trailing comments with extra spaces. The consistent way to fix all of them is to let the formatter rewrap everything rather than hand-edit a few lines.

For the SetRgba call, I break after the opening parenthesis and put x and y on their own line. The GetRgba arguments then line up under each other. For the validation, I move the break so that biHeight == 0 begins the continuation line. The order of the conditions and every operator stay exactly as they are, and so does the long long cast that prevents overflow in x * src->Width(). No behaviour changes, so no new test is needed. The existing CopyImage and CreateDIBSection tests should still pass unchanged, and the formatter should report a clean tree.